The frame drawing tests sit in a suite called FrameDrawing2. The trailing "2" says nothing, and the name does not match the related record tests. Those record tests are being renamed from FrameRecord2 to FrameFigureRecord. The drawing suite should get the matching name, FrameFigureDrawing, so the two suites for the frame figure read as a pair. That makes it easier to find them in test output and to filter them together. The tests themselves and what they check should stay exactly as they are.

In this file there are five tests under the suite name FrameDrawing2:
- raised and recessed frames on both panel kinds
- a printer printing a white frame black
- a wide monochrome frame outlining its inner edge
- a huge side width painting as half the smaller side
- the blink phase painting the rectangle over

The record-side tests for the same frame figure are moving from FrameRecord2 to FrameFigureRecord. Once that happens, the lone "2" suffix here stands out and no longer pairs with anything. The fix is to rename the suite to FrameFigureDrawing so both halves share the FrameFigure prefix. Then a filter like FrameFigure* selects record and drawing tests together.

I considered renaming each test's own name as well. There is no need, because the test names already describe behaviour well. Only the first argument of each TEST macro changes. The bodies, the PanelScope setups, the expected pixel patterns and the kShades map stay untouched, so the tests keep asserting exactly what they did.

Edge cases are few. Every test in this suite must move together, because a partial rename would split one logical group into two suites. I also need to make sure no other test already uses the suite name FrameFigureDrawing. Gtest rejects a TEST and a TEST_F sharing a suite name, and two plain TEST suites with the same name would quietly merge. It is probably also worth checking whether any CI filter or script refers to FrameDrawing2 by name, and updating it if so. No new test is needed. The existing five running under the new suite name, with unchanged results, is the check that the rename was purely cosmetic.